Several T-SQL test files each define their own local Case struct and a loop or runCases helper that executes a batch, checks that it has no errors and has a result set, and compares the rows. The decimal storage test does this inline. This should be one shared, consistent way of writing table-driven row tests, so that the copies no longer drift apart.

In the decimal storage test, a local Case struct holds a description, the SQL and the expected rows. The test loops over the cases itself. For each one it executes the batch on a single ScratchDb seeded with kFixture, ASSERTs that there are no errors and that there is a result set, then EXPECT_EQs the rows of the last result set. The dates, types/functions and DML binding tests carry near-identical copies. Since the shared test header is gaining RowsCase and runRowsCases, I'll drop the local Case here, declare the array as RowsCase, and call runRowsCases(db, cases) after db.ok(kFixture).

One subtlety: in the inline loop, ASSERT_* returns from the whole test. In the shared helper, an ASSERT inside runRowsCase only leaves that function. runRowsCases wraps each call in ASSERT_NO_FATAL_FAILURE, so the first failing batch still ends the run and later cases don't execute on a broken database. Row mismatches stay non-fatal, as before. All cases still share one database in order, which matters because cases build on earlier state. The emptied anonymous namespace still holds kFixture, so it stays. The existing cases themselves are the check that behaviour didn't change.